The comment-page reading path does needless copying per field and per record. A field with no escapes is copied just to be handed back. A status is copied back to callers that never use it. Every record rebuilds the same fixed GBK labels. Large comment threads should read without this waste.

decodeJsonEscapes takes its field by const reference. When the field holds no backslash, it returns the field, which makes a full copy of a string it never changed. Taking the Text by value means that return becomes a move, and a caller passing a temporary pays nothing. I still need to check the callers, because one passing an lvalue now copies at the call even when escapes are decoded.

fetchCommentPage saves the caller's options.statusCode pointer and writes the status back through it. readCommentPage already gets the status as an argument, so that write is dead weight. I'll drop it and say in the header comment that options.statusCode is not written. Any caller that reads it afterwards has to be found and changed.

Alongside this, I'll hoist the record labels into statics and assert that the simdjson padding fits in the body's spare room.

Tests should pin down three things. decodeJsonEscapes output must be unchanged both with and without a backslash. The listing text must stay byte-for-byte the same. A status integer the caller supplies to fetchCommentPage must stay untouched.